Today, when I keep my own model text for a component in Manage Component Models, only our own syntax check looks at it. ngspice then quietly ignores a parameter it doesn't know, such as a misspelt one like BETA on a diode. The simulation runs with a model other than the one I meant, and nothing tells me. I want ngspice's complaints about a kept model shown as I keep it, and again after a run.

Right now ComponentModels is built from the project, the edit history and a changed callback. Keep runs CheckSpiceModelText and either refuses the text with a reason or stores it. That check can't know what ngspice accepts: an unknown parameter passes the check, and ngspice drops it with only a warning. The fix is to give ComponentModels the simulator program as a new constructor argument that defaults to empty. When it is set, Keep runs the accepted text through SimulatorModelWarnings and appends each line, prefixed "ngspice: ", to reason while still returning true. This is a warning, not a refusal, because the model is valid and ngspice does run with it. An empty string means no simulator is present. ModelsCommand passes ngspice_ only when SimulatorAvailable says it is there, so a missing ngspice silently skips the extra check.

The header comment for Keep needs to say that reason can carry warnings on success. The run side also reports outcome.warnings after a Done run, named by component. A test should keep a .model with an unknown parameter, then a clean one, then a subckt with a bad inner model. It should pin the exact warning texts, check that there are no refusal reasons, and check the post-run notice naming U1.